When the server's reply is not an XML document (plain text, a proxy's HTML error page, an unfinished document), the app treats it as an answer with no records or no text. That shows a refusal such as "提交失败" or an empty list. It should show the no-connection failure instead, since no real answer arrived.

Right now `recordsOf` and `getStringFromServer` give up only when the body declares a document type, which they detect with `declaresDocumentType`. Any other body that fails to parse turns into an empty record list or a missing text, and the success callback still runs. So a body like "busy", or an HTML page cut off mid-way, reads as the operator saying no, or as a city list with no cities. That misleads the user. The parse failure itself is the signal, so I'll drop the doctype scan and `<cctype>` and return nullopt whenever `readArrayFromXML` or `getStringFromXML` yields nothing. Doctype documents already fail to parse, so they stay unreadable. `send` then raises `Unreadable`, and its message should read "the reply is not an XML document". The `RequestError` comment needs updating to match.

A well-formed document with no matching element still gives zero records, and `NoMatchingElementGivesNoRecords` must stay. In the road tests, JSON, plain text and unfinished XML should move to `Unreadable`. The page tests (sign-in, area select, address editor, suggest, profile edit, registration) should now expect the no-connection message wherever they used "not XML" bodies.